When the sound server restarts while "play into calls" is checked, the virtual microphone often does not come back. Its loopback of the user's microphone is loaded before that microphone exists again, the load fails, and everything is torn down with a failure message. Unplugging the microphone has a similar effect. The virtual microphone should survive without the user's microphone: call programs should still see "Quorvane microphone" carrying the program's sounds, and the voice should join by itself once the microphone is there again. Otherwise users lose the feature after routine server restarts or device changes.

Today `modules()` plans the null sink first, then the loopback of `microphone_` into it (only if a microphone was recorded), then the remap source over the sink's monitor. `loadNext` loads them one at a time. Only when all are loaded does it set the mix sink and call `keepDefaults`. In `loaded`, any `PA_INVALID_INDEX` is treated as fatal: it clears `wanted_`, unloads everything and reports the error through `failureListener_`. The loopback is the one module that depends on something outside us, the named source. So a server that comes back before that source is registered, which is common, makes the whole virtual microphone fail. `serverEvent` only handles server-facility events, so nothing retries later.

The fix is to treat the loopback as an optional tail. I will move it to the end of the plan, after the remap source, and mark its position with a constant `kVoice` (2) in the header. Once `loaded_` reaches `kVoice`, the sink and the source that call programs list both exist. That is the point to call `setMixSink` and `keepDefaults`, whether or not the voice ever loads. This also takes care of an empty `microphone_`, where the plan has only two modules. I could keep the old order and skip the loopback on failure, but then the remap source would sit behind a gap. Its position in `loaded_` would depend on whether the voice loaded, and undoing just the voice would be awkward. With the voice last, it is always `loaded_[kVoice]` and can be dropped with `pop_back`. Retrying on a timer, or falling back to whatever source is the default, would also work. But reacting to source events is more direct, and the user chose a particular microphone.

Failure handling moves into a separate `loadFailed`. It clears `loading_`. If the failure is at the voice position, it simply stays as it is. Only a failure of the sink or the remap source still clears `wanted_`, unloads and reports. If we were turned off meanwhile, nothing new was loaded, so there is nothing more to unload there. `loaded` keeps the "turned off while loading" check ahead of the setup at `kVoice`, so a late success is unloaded rather than acted on. `loaded` takes a `PulseLock` itself, because `setMixSink` needs one. `loadNext` becomes a guard: it sets `loading_` only when there is a context and something left in the plan, and it clears `loading_` and returns otherwise.

In `serverEvent` I widen the subscription handling. It returns early unless we have a context, are wanted, and have at least `kVoice` modules. After that it looks at three kinds of event. A module-removal event whose index matches `loaded_[kVoice]` means the loopback ended itself because its microphone went away, so I pop it. A new-source event while not loading calls `loadNext`, which tries the voice again. The existing server-facility guard re-queries the server info as before. The subscription mask probably needs to include modules and sources already; that needs a look.

Some edge cases. A new source that is not our microphone triggers a load attempt that fails, and `loadFailed` quietly ignores that at the voice position. When all three modules are loaded, `loadNext` does nothing, so repeated source events are harmless. Removal events for other indices are ignored. The header comment describing the three modules and their order should say that the loopback is present only while the microphone is there.

The restart test should check that after a restart we eventually own three modules again, so the voice really rejoins. It should not stop at the microphone being present, which would now hold even without the voice. It should still check `micPresent` afterwards.